The dataset shows its own message box when Open fails. To do that it needs a prompts object, and it picks whichever window happens to be active as the parent. That ties a data-layer class to the UI and makes its errors awkward to test. The dataset should open silently and report why it failed. The table data view should then show that reason in its own window, just as users see it today.

Right now TMySQLDataSet holds a ui::Prompts reference. Its private Report passes any failure to prompts_.message with QApplication::activeWindow() as the parent. Open calls Report whenever Execute returns a failure, and it also substitutes the "no result set" text when there is no result. Every owner has to pass prompts into the constructor, including this view and the SQL panel. The box can also land on whatever window is active rather than the one that asked. I'll drop the prompts dependency and keep the failure text in a lastError_ member. Open clears it on entry, so a dataset that is already open reports no error. LastError() exposes the text. It can be non-empty even when Open returns true, because a CALL can fail after its first SELECT. So callers must check LastError() as well as the return value.

In TableDataView both the refresh button and LoadTableData call Open. I'll route them through one helper, openRows(). It shows LastError() in this view's window() when the text is non-empty and returns whether the dataset opened, which keeps the reportLostConnection logic where it is. The SQL panel constructor needs the same signature change, and its own use of Open still needs a look. The tests should collect LastError() after each open. They should check that a refused statement yields exactly one message, that DO 1 gives the "no result set" text, and that an unconnected dataset reports "The dataset has no connection."